The request log records each request's name, method, path and resulting status, but not how long the request took to answer. Without that, slow endpoints cannot be spotted from the log. Each log line should also show the time spent handling the request, in milliseconds.

Today handleRequest builds a Respond callback that captures the server name, method, loggable path, a shared responder and a QPointer to the socket. When it is invoked it logs the status, then writes the body only if the connection is still connected. The reply can come later, for example after work on another thread, so the time has to be measured from when the request arrives until the callback runs, not just across handleRequest's own stack frame.

I'll start a QElapsedTimer just before building the callback and capture it by value. A copy keeps its start reference, so reading nsecsElapsed inside the lambda gives the full wall time even after handleRequest has returned. I'll format it as milliseconds with one decimal, so quick replies don't all show 0. The log line should come before the connection check, so requests whose client has already gone still get their timing logged. A test could check that a request logs a line ending in a parenthesised "ms" value.